Cropping to a selection should leave only the picture inside an elliptical mask, with everything outside the ellipse turned black. Today the mask is drawn with the canvas's filled ellipse, and it leaks. On flat selections there are gaps at the two ends of the ellipse. The outline also reaches one column past the intended box. Either way, the flood fill from the corners can't seal off the outside, so picture pixels show where black is expected, or black spills inward. The mask needs a closed outline that stays inside the box for every selection size, including very flat ones.

In CropToSelection the code copies the block into T and nudges the key colour away from black. It then sets a black pen and a solid black brush on T's canvas and calls Ellipse({0, 0, W - 1, H - 1}). After that, FloodFillToBlack runs from each corner to blacken the outside of the ellipse. That only works if the ellipse boundary is a closed 8-connected curve within the bitmap. Qt's ellipse is not reliably closed: flat ellipses come out with gaps at their tips, and the shape extends one column beyond the box. With a gap, the fill runs into the picture. With the overhang, the edge geometry is off.

Tuning pen width or brush settings can't fix a rasteriser I don't control. So I plan to draw the outline myself with a midpoint ellipse over the pixel box (0,0)-(w,h) inclusive. It plots four symmetric points per step, moving both ends inward, and ends once x0 passes x1. Flat ellipses stop before the vertical extent is covered, so a second loop fills in the tips at x0 - 1 and x1 + 1 until y0 - y1 exceeds the height. A bounds-checked plot lambda keeps every pixel inside [0, w] × [0, h]. The interior is no longer filled, which is fine because the fills start from the outside corners. The error terms grow with the square of the dimensions, so I accumulate them in long double and keep coordinates in int64_t, which means including <cstdint>.

I call it as EllipseOutline(T, W - 2, H - 2), meaning the box (0,0)-(W - 1, H - 1) with the right and bottom edges excluded, and the rest of the crop flow stays as it is. Edge cases: negative w or h returns immediately. A zero width or height degenerates to a line and should still plot without leaving the bitmap. A 1-pixel-tall ellipse runs through the tip loop. I should also check that the corner pixels the flood fills start from lie outside the outline.

A test should draw outlines for a range of sizes, including flat ones like 40×1 and 40×3 and odd and even extents. It should assert three things: every black pixel lies within the box, the outline touches all four sides, and the result is symmetric about both axes. It should also flood-fill from a corner and check that the centre pixel stays unfilled, which proves the curve is closed.